Resetting the log asks the caller for the number of voks left and writes "Voks Used" from that figure. If the log gains entries after that figure was counted, the closed period's summary is wrong, and the old log keeps a total that its own lines do not support. The reset should count the log as it stands at the moment of the reset. A log whose lines do not tally should stop the reset before any file is touched. The tests also need to cover a full disk, and an old log whose folder will not let it be removed.

Today `ResetLogFiles` takes the log path, the old log path, the header, a voks-left figure and a warning callback. It writes the blank line and "Voks Used = …" into the log, moves the log to the old log's place, and starts a fresh log with the header line. The used figure comes from the voks-left number the caller passes in. Nothing ties that number to the bytes in the log. A caller that tallied earlier and then appended more lines (a stop, say) hands in a stale figure, and the summary disagrees with the lines above it. Most tests pass a number by hand, 470 or 593, which shows how loose the link is.

The fix is to drop the parameter and have the reset tally the log itself, with the same tally `TallyLogFile` already does, just before it writes the summary. I prefer this to asking callers to re-tally right before the call. The function already holds the log path and the header, so counting inside it removes a whole class of caller mistakes. `OldLogTalliesAsBefore` still has to pass, which means the summary lines must count nothing when the old log is tallied later.

Moving the tally inside changes what can fail. A line such as "ten units" makes the tally raise `ConversionError` ("'ten' is not a valid integer value"). That must happen before any write: the log stays byte-for-byte as it was, the old log stays as it was, and the folder holds only those two names, with no leftover temporary file. The 32-bit edge test can no longer feed INT32_MIN or INT32_MAX straight in. It has to reach them through log lines instead: "2147483647 a" plus "601 b" for the low end, and "-2147483047 credit" for the high end. It still expects the used figure written in full, 2147484248 and -2147483047, beyond the range of the figure left.

The full-disk test has to change as well. With the log as a link to /dev/full, the reset now reads that link first to tally, so the test would probably no longer reach the write it means to check. Instead I keep a real log and cap the file size with `test::FileSizeLimit` at the log's size plus 4 bytes, so the summary append runs out part-way. The error is then "I/O error" followed by EFBIG, and the log must come back exactly as it was, with no half-written summary left in it. The old log must also stay whole.

A new case is an old log sitting in a folder that is read and execute only, which only an ordinary user meets, so the test skips as root. Here the old log cannot be deleted. The warning fires once, the rename fails with "File access denied", the old log keeps its text, and the log keeps the appended summary. That matches the existing case with a folder in the old log's place. The test must restore the folder's permissions before checking, or cleanup fails.

Another test pins the point of the change. It tallies the log (500 with "100 a"), appends "30 b", then resets, and expects "Voks Used = 130", not a figure from the earlier tally. The other tests simply lose their argument. Callers elsewhere that pass a voks-left figure will need updating, which still needs a look across the project.